When a savings schedule has figures wider than their fields, printing it can still cut them or run them into the column on their left. The printed page should show every figure whole, with a blank before it, just as the on-screen report and the text copy already do.

In the report table, widenForFigure already widens ColumnWidths when a trimmed cell is longer than its column and isFigure accepts it: an optional leading minus, digits and a decimal point, with at least one digit. That covers the fixed-width copy. The print composition sizes columns in twips from the print font, though, and it needs the same judgment about which cells hold figures. It can then give those columns the room the font actually draws the figure in, plus one blank.

Writing a second figure check in the print code would let the two drift apart. Instead I will move the check out of the anonymous namespace, rename it isFigureText so the exported name is distinct, and declare it in the header with its comment. widenForFigure keeps its behaviour and only calls the new name. The print side then still needs to use it.

The tests should pin down two things. First, composePrintDocument with a width function of 160 per character must make each wide figure's column at least 160 × (characters + 1) twips. Second, an actual PDF of a wide schedule, read back with pdftotext, must contain each figure preceded by a space. The PDF test should skip when that tool is not installed.